The scanner selection dialog and the scanner settings dialog expose their widgets to the rest of the code and to the tests under terse prefixed names such as lstSources, lblStatus, cmdOK, cmdScan and chkAdvancedOptions, and they have private handlers named cmdOK_Click and Form_Load. These names say little about what the widgets are for and make the code and tests harder to read. I'd like the members and handlers to have plain descriptive names. Nothing a user sees should change, and translated captions must still reach every button, label and checkbox.

Right now SourceSelectForm holds six public widget pointers: lblSources, lstSources, lblStatus, cmdSearchAgain, cmdOK and cmdCancel. ScannerOptionsForm holds chkAdvancedOptions, cmdScan and cmdCancel. OK and double-click both go to a private cmdOK_Click, and each form fills in its captions from a private Form_Load. The names use type prefixes and event-handler wording that don't fit the rest of the C++. Tests reach straight into these members, so the awkward names also spread through the scanner window tests and the option form test.

The plan is a pure rename. In SourceSelectForm, lblSources becomes sourcesLabel, lstSources becomes sourceList, lblStatus becomes statusLabel, cmdSearchAgain becomes searchAgainButton, and cmdOK and cmdCancel become okButton and cancelButton. cmdOK_Click becomes takeChosenScanner, which describes what it does, and Form_Load becomes loadCaptions. In ScannerOptionsForm, chkAdvancedOptions becomes advancedOptionsBox, cmdScan becomes scanButton and cmdCancel becomes cancelButton. Form_Load gets the same loadCaptions name there.

One trap I must avoid is renaming the Qt object names along with the members. The objectName strings ("lstSources", "cmdOK", "chkAdvancedOptions", "cmdScan" and the rest) have to stay exactly as they are. loadCaptions looks up texts.ComponentText(b->objectName()) for each button, and the window title comes from objectName() the same way. If I changed those strings, translated captions would silently stop applying, and so would anything that probably finds these widgets by name. So only the C++ identifiers change. I also leave the ErrorGuard label "ScannerOptionsForm Form_Load" alone, because it is a log context string. Changing it would only alter log output, which belongs in a separate decision.

The alternative would be to keep the old members and add new names as aliases. That would leave two names for one widget and let the old style carry on, so a clean rename is better. Since the pointers are public, the compiler will flag every stale use. The places I know need updating are the headers and constructors of both forms, the showAdvanced call in rebuild(), the initializer list in loadCaptions, the lambda that enables OK when currentRowChanged gives a row >= 0, and the tests. I should still search the project for any other code that touches these members.

In the scanner window tests, the selection test waits until sourceList has two entries and reports statusLabel's text if it doesn't. It checks that the current item carries "test:1" and starts with "Noname frontend-tester", clicks the first row, then clicks okButton. The second pass picks row 1 and presses Escape. The settings test checks that scanButton reads "Scan". It clicks advancedOptionsBox at x 8, halfway down its height, so the click lands on the box itself and not on the stretched row, and expects the box to be checked afterwards. It then types 75 into the resolution and clicks scanButton. The option form test's chooseSource path changes the same way, using sourceList, setCurrentRow(1) and okButton.

These tests should pin down that behaviour is unchanged. The dialog titles stay "Select Scanner" and "Scanner Settings", the button text stays "Scan", selection and cancel behave as before, and advanced options still show and hide. Screenshots keep their names, so any visual comparison would still line up. If the texts file is used during a test, checking that a translated caption still lands on a renamed button would catch an object name changed by mistake.